When IfElseToBool folds an `if (a) x = 1; else x = 0;` pair into a single assignment, the result is `x = a`. That gives x whatever value a holds, not just 0 or 1. The output should keep the 0-or-1 meaning the branches had, for example `x = a != 0`.

Right now IfElseToBool matches the two branches, asks BoolTarget for the target, and calls ConditionToAssignment to turn the if line into `target = condition`. That works when the condition is already a comparison like `a != b`, because the result is 0 or 1. When the condition is a bare truth test of a variable, the rewrite silently widens the values x can take. I'll add a helper that checks the phrases from index 2 on, after `target =`, and acts only when they are exactly a truth operator followed by one variable. It then appends `!= 0`. Comparisons and negations keep their existing output. If the variable carries its own top-level operator, as with `a & 1`, it needs brackets first so the comparison doesn't bind too tightly.

Tests should pin `x = a != 0;` and the bracketed form `x = (a & 1) != 0;`, and check that the following `y = x;` is left alone.